Unstaging a staged rename hunk by hunk does not work properly. Reverse-applying the first hunk moves the file back to its old name, and then the later hunks no longer find it. What should happen instead: taking back a rename's edits leaves only the move staged, matching how git pairs the two paths. Separately, the staged view should show a rename's similarity as a line above its hunks, and tests that unstage hunk by hunk need to stop treating that line as a hunk.

Right now `apply_one_by_one` treats every entry that `hunks_of` returns as an applicable hunk and expects each to have `patch_text`. The test `UnstagingEveryHunkRestoresHead` assumes that unstaging all of a rename's hunks takes new.txt out of the index. That only worked because each hunk's patch carried the rename header, so reverse-applying it moved the file back wholesale. I plan to make a staged rename's hunks patch the new path alone. Reversing them then removes only the edits. I will also surface git's "similarity index" line as a note entry above the hunks, in the same way a mode-only change now gets an "old mode …, new mode …" line.

For the test helper, that means a note is something to skip and not something to apply. The cheapest way to recognise one is an entry with no `patch_text` and no lines, so I will erase those before picking the first or last hunk. The helper then still returns a count of real hunks applied. For the rename case the expectation changes. After all hunks are reversed, new.txt in the index should hold what HEAD's old.txt held, and `git diff --cached -M --name-status` should report exactly "R100\told.txt\tnew.txt". That pins down that the move alone stays staged at full similarity. The other cases keep their current checks: the index matches HEAD and the cached diff is empty. The working tree snapshot must stay untouched in every case.